Opening Trace Setting in the box viewer and then pressing Cancel changes the record being shown. The drive's trigger and interval settings overwrite the record's own, so a later save writes different settings than the record had. The dialog should show the drive's current recorder settings. Cancelling it must leave the shown record, and anything saved from it, unchanged.

Today ReadBoxRecorderRegisters takes the whole CBoxViewModel and writes 0x1526, 0x1524, 0x1529 (signed), 0x1528 and 0x1527 straight into TriggerSource, TriggerPosition, TriggerLevel, TriggerEdge and SampleInterval. OnTraceSetting calls ReadRecorderRegisters before filling the dialog, so the view's members are overwritten before the user has chosen anything. If the user then cancels, the record keeps the drive's values. I could snapshot the members and restore them on Cancel, but that is fragile. It is cleaner to have the reader take a value and return one: a BoxRecorderSettings is passed in as "known" and returned with whatever reads succeeded. A failed read still leaves that field as known gave it, never another register's value. This also removes the function's dependence on the view model type.

ReadRecorderRegisters keeps its old meaning by assigning the result back to the members. OnTraceSetting reads into a local and fills the dialog from that instead. The header declaration and comment need updating. A test should set the drive's registers differently, open Trace Setting, cancel, save, and check that the file matches the record as it was shown.